The per-run context is still called AppContext, which suggests one object for the whole application when it really holds one run's state (run options, period, company). It should be named RunContext everywhere it is used, including the employee PDF export, so readers aren't misled.

The employee PDF export header forward-declares AppContext, takes an AppContext& in the EmployeePdfExport constructor, and stores it as context_. The same type runs through the preview window, the print and range dialogs, the main MDI window, the archival PDF helpers and the bulk-loader checks. The header comes from engine/run, and the range dialog loads its mode from context.runOptions, so the object is clearly a per-run context and its name says otherwise. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

In this header only the forward declaration, the constructor parameter and the member type change. The member name context_ and the folder_, employees_ and fileNames_ members stay as they are. The matching source file has to include engine/run/RunContext.h and update the constructor's definition. Every other user also needs its declarations and includes updated. The check is a clean build with no AppContext left, and existing behaviour, like the export naming files from the run's selection, should stay the same.